If a workstation dies while it is making a new model document or importing one into the list of models, it can leave a half-finished model behind. The list may show a model whose document file was never written, or the models counter may have moved on while no model exists. The next model may then inherit a number that already has a row or a stray file. Making or importing a model should be all or nothing: if the workstation is killed partway, no row, no counter change and no orphaned number remain, and the next model takes that number with its own file.

The models list (TListaEscritos) has two ways to add a model. BtNuevoClick asks for a name in TNuevoEscrito, and btImportClick first asks for a file and then for the name. Both end up posting a row to Dat->TEscritos, bumping the "ESCRITO" counter that Sistem reads, and writing the document that documents::FicheroDeModelo points to for that number. The existing tests only run these paths to completion or to a refusal. Nothing checks what is left on disk and in the database when the process dies between those steps. That is the realistic failure on a shared data folder: someone closes the machine, the power goes, or the task is killed.

I want the row to become visible to others only together with the counter and the file. If the workstation dies after the row is posted but before the work is committed, the other workstation should see exactly the previous state. The stopping point that matters is right after TEscritos posts its row, because that is the earliest moment a bad row could exist. So in the test I chain onto the existing AfterPost handler. I call the original first, then drop a "listo" marker in the data folder, then stop the process for good with std::_Exit, after a long sleep so the parent has time to kill it from outside. Killing by signal rather than letting destructors run is the point: no cleanup code may rescue the state.

To get a real second workstation I re-run the test binary itself, found through /proc/self/exe. I filter it down to a helper test, OtraEstacionModelo.Runs, which skips unless ZB_MUERE is set, so a normal run never does anything with it. The environment tells the helper which folder to open (ZB_CARPETA), which path to take ("nuevo" or "importa") and which file to import (ZB_ORIGEN). QT_QPA_PLATFORM is offscreen. The helper drives the list through the harness: it answers the file dialog when importing and fills TNuevoEscrito with "Modelo a medias". If it ever returns, it records "not stopped". Another file's case-file test uses the same pattern, so I am following an approach already in use.

The parent polls for the marker with a 60-second ceiling, and also stops polling if the child exits early. If no marker appears, it kills the child and fails with the child's merged output, so a crash in the helper is visible. Otherwise it kills the child, waits for it, and checks three things: Ultimo() is unchanged, no TEscritos row has the concept "Modelo a medias", and Sistem("ESCRITO") still equals the counter read before. Both paths run in one loop under SCOPED_TRACE, with the marker removed between rounds, so the second round cannot pass on the first round's marker.

Finally I want the recovery pinned down, not just the absence of damage. After reopening with Abre(), I import the same docx under the name "Importado entero". The import must raise no exception and must land on ultimo + 1. Its file must really be this import, checked by its text starting with "Texto importado", so a leftover file from the killed attempt under that number is caught.

For the test file I need the QElapsedTimer, QFileInfo and QThread headers. The fix itself belongs in the code that saves models, which probably needs to wrap the row, counter and file in one transaction. The file should probably be written where a dead process leaves nothing under the final number. That code still needs a careful look for where the commit happens relative to AfterPost.